Looking up an entry in a media pack currently costs a seek and a small read for every directory field, so a large pack's directory takes many reads per lookup. Lookups should need far fewer reads and still find every entry, with the right bytes, however long the directory is.

Right now `find_pack_entry` reads each piece of the directory through `read_pack_at`, starting with the trailer's magic and offset. Every field is a separate seek and read, and that cost grows with the number of entries. I plan to serve these reads from a buffered window of the pack, 64 KiB at a time, and move the window to the requested offset when it does not already hold the bytes. Near the end of the pack the window has to shrink to the bytes that remain. A request larger than the window bypasses it. After a failed refill the held length must be zero, so stale bytes are never served. The bounds check against `limit` and the pack size stays the same as in `read_pack_at`.

The new risk is a record or name that straddles a window edge. The test should therefore build a directory much longer than one window, using 700 entries with names of varying length so that records fall at many different offsets against the edges. It should check that each entry resolves and returns its own contents, and that a name not in the pack resolves to nothing.